The sources don't follow one consistent layout. Many lines run well past the width we want. Short function bodies, lambdas and long conditions are crammed onto single lines, and `case` labels sit flush with their `switch` in some files. This makes the code hard to read side by side and in review, and it makes unrelated edits produce noisy reflow. The whole tree should match the agreed formatting style, with no change in behaviour, so that later changes show only real edits.

In the job view code, several statements overrun the width we aim for. The `JobView` constructor and its initialiser list sit on one line. `Print` has its whole body on the signature line. The `add` lambda in `TransferText` is a single long line. The width check in `LiveText`, which decides whether the transfer text fits beside `kLeastText` characters of room, is one long condition. The same pattern appears elsewhere in the tree: long `if` conditions with their statements on the same line, long brace initialisers, and initialiser lists packed together. The CLI runner's `switch` blocks also place `case` labels at the same indent as the `switch`.

Nothing here is a logic fault. The code was simply never held to the style consistently. Hand-editing the few worst lines would leave the rest drifting. The better route is to apply the formatter across every file in one pass and leave the code itself alone. That means breaking over-long expressions at operators, giving one-line bodies their own lines, putting member initialisers one per line where the list does not fit on one line, and indenting case labels.

The real risk is a reflow that quietly changes meaning. I need to check that brace-less `if` statements, like the one in `LiveText` that prepends " | " plus the transfer text to `figure`, still control exactly the one statement they did. I also need to confirm that wrapped conditions keep the same operators and grouping, and that no `break` moves out of its case. No test needs new assertions: the existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.